The test helper that gives each test run its own throwaway home folder calls setenv directly, so the test suite will not compile for Windows. We want the tests to build and run on a Windows target too, as other parts of the suite are being ported. The helper should set and restore HOME and XDG_DOCUMENTS_DIR the same way on Linux and stay usable before JUCE starts.

TemporaryHome creates a random folder under the system temp directory with a Documents subfolder inside it. It points HOME and XDG_DOCUMENTS_DIR at these through setenv, and in its destructor it removes the folder and puts back HOME if a previous value was recorded. setenv is POSIX and does not exist under MSVC or MinGW. It is also given folder.c_str(), which on Windows returns a wide string and so would not match its char* parameter. I'll put a small static setVariable in the class that calls _putenv_s on _WIN32 and setenv everywhere else, and I'll pass it path.string() so it always gets a narrow std::string. The class comment says it uses only the standard library so it can run before JUCE starts, so juce::SystemStats is not an option.

Setting HOME on Windows does not actually move the Documents folder, because Windows gets that location from the shell. I'll note in the class comment that Windows tests rely on running in a Wine prefix of their own. Restoring HOME keeps the existing empty check. XDG_DOCUMENTS_DIR is still never restored, just as before. To test this, the suite has to build on both targets, and on Linux the preset tests should still write their files under the temporary folder.